Under a window manager, the X11 layer answers a WM_TAKE_FOCUS offer late, with the current time instead of the offer's time. That late answer can take the focus back from another program's window the user has moved to since. Focus should follow the offer's time, and it should still land when a manager such as icewm briefly grabs the focus itself. The window-event tests should not race the arrival of that focus.

At present takeFocus always calls XSetInputFocus with CurrentTime, aiming at the hosted child once it is viewable and at the host window until then. The comment explains why: icewm moves the focus to one of its own windows right after offering it, so an answer carrying the offer's time is too old to count. The cost is that a stale offer handled late always wins, even over a window the user has chosen since. I plan to answer with the offer's time, then read the focus with XGetInputFocus. The answer counts if the focus is on the host or its target. It counts too if the focus sits in a program window, which I check by walking parents against _NET_CLIENT_LIST read from the root; that needs a new atom in Display and the <algorithm> include. Only otherwise, with the focus in no program's window, do I retake it with CurrentTime. Dropping the CurrentTime fallback entirely would break icewm. Keeping it unconditional keeps the bug.

Because the offer is now answered at its own time, the focus may arrive a little after the frame appears. Tests that send placements or drags right after shown() could race that. I add a shownAndActivated helper in the test fixture. With a window manager, it also waits for a "Focused" report, and I use it in the move/resize and file-drag tests.